The startup tests check the two fatal startup paths separately, and almost the same way each time. One is a missing X display during backend init. The other is a failure to create the main window. Both tests build a fake backend, inject one error, capture stderr, and expect exit code 1 and a specific message. Merge them into a single test of the rule they share: either failure ends the run with code 1 and a clear message. When a case fails, the output should name the expected message and show what stderr actually held.

Right now MissingDisplayEndsWithAClearMessage sets init_error on a fakes::FakeBackend and expects stderr to contain "Tesvar cannot start: no X display (DISPLAY is not set)". WindowCreationFailureIsFatal sits further down the file. It sets create_error and expects "Failed to setup app: no window today". Both call run(backend, fake_factory), expect 1, and search CaptureStderr text. The only differences are which error field is set and the expected text. A failing EXPECT_NE gives no context, because it doesn't print the captured output.

I'll turn them into one table-driven test, NoDisplayOrNoWindowEndsTheRunWithAClearMessage. Each row holds an optional init_error, an optional create_error, and the expected message. Making the fields std::optional<std::string> lets each row leave the other error unset. That assumes FakeBackend's init_error and create_error accept an optional assignment, which I should confirm. I prefer this to a gtest parameterized fixture because there are only two cases and the test already lives in the Startup fixture. A plain loop keeps it local.

Inside the loop every case gets its own FakeBackend and its own CaptureStderr, so stderr from one case can't leak into the next. I'll stream c.message after the exit-code check and captured.text() after the find check. Then a failure names the case and shows what was actually printed. The test should pin down that each failure alone gives exit code 1 and that its exact message appears. Nothing outside this test file should need to change.